When a large report is written through a replacement file, the final flush has to push the whole file to the device in one go. Closing can then stall for a long time. The data should go to the device gradually while it is being written, so that the flush at the end waits only for the last few megabytes.

Today FileReplacement collects everything in fd_ and only forces it to the device when it finishes. For a big file, the kernel therefore holds a lot of dirty pages, and the final flush has to wait for all of them. I want to start write-back in the background at intervals while writing. That needs two counters in the header: bytes written to fd_, and how many of those have already been handed to the device. This also means adding cstdint for std::uint64_t. writeAll advances the written count and then calls a new private helper. Once at least 8 MiB are pending, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That call does not wait, which is better than calling fsync repeatedly.

The helper skips the Way::Stream case, since there is no file there to sync. On non-Linux systems it only advances the counter. discard must reset both counters so a reused object starts fresh. The final flush still provides durability, so the output must not change. A test should check that a multi-megabyte replacement ends up byte-identical, and that discarding mid-write leaves the old file alone.